When a configuration file is migrated and rewritten through a held directory descriptor instead of its own path, a failed replacement reports a path the user never gave, such as a descriptor-relative name. The errors should name the file as the user knows it, so that the message points at the real configuration file.

Today durable_replace builds its errors from `target`, the path it is actually writing through. It uses it in the "{} has no file name" text and in the DurableReplaceError raised when the rename or the directory sync fails. The migration code is moving to reading and replacing the file through a held directory, so `target` becomes something like `target->at(name)`. That is a descriptor-reached path, and it would leak into messages. I am keeping `target` for all the real work, meaning path_file_name and path_parent and the replace itself, and adding an optional `shown` argument. It defaults to nullopt, so existing callers still see `target` in their messages. Only the error text switches to `named`.

I/O errors from the earlier steps (temporary, mode, write, flush) are of_io and carry no path, so they need nothing. The header comment should say that `shown` names the file in errors. The migration caller still needs a look so that it passes the canonical or user path. A test should pin down a rename failure through a descriptor path with `shown` set, and check that the DurableReplaceError carries `shown` and not the descriptor path.